Regional formatting can't be configured today. Decimal and thousand separators, date and time separators, the date/time formats, AM/PM strings and the currency string are all fixed built-in values, so every user gets the same output whatever their locale. Users should be able to override these from an ini file in the qbx settings folder. Without that file, output must stay exactly as it is now, and the host and command line should both pick up the overrides at startup.

Right now SystemFormatSettings only ever holds the built-in defaults from FormatSettings. DateToText and TimeToText also build their strings by hand from DateSeparator and TimeSeparator and never look at ShortDateFormat or LongTimeFormat. So even with a configurable format string, the dates wouldn't change. I'll route both functions through FormatDateTime with ShortDateFormat and LongTimeFormat. That drops the local TwoDigits helper. To keep today's output, the default ShortDateFormat becomes "dd/mm/yyyy", where "/" stands for DateSeparator. I'll add a loader beside the settings store that reads the [Regional] section of regional.ini, located through SettingsFileFor, and call it in both main functions right after the platform is set up. I'm reusing SettingsStore instead of parsing the file separately so the lookup follows the same XDG rules as the other settings.

The edge cases are what need care. Missing keys keep whatever value they already had. The separator keys take a value only when it is exactly one character, so an empty or longer value leaves the existing separator untouched. String keys take whatever the file holds. The test points XDG_CONFIG_HOME at a temporary folder. It checks that with no file the decimal separator stays '.'. Then it writes a file and checks that the decimal separator becomes ',', that an empty thousand separator leaves ',' in place, that ShortDateFormat is taken from the file, and that LongTimeFormat, which the file doesn't set, keeps "hh:nn:ss".